When a gateway from an earlier run has died, whatever it started stays in its process group. Those leftovers can hold the port or the state folder, and today the start routine does not clean them up. Today it also cannot tell whether a gateway it killed actually went away. On start, we want both cleaned up, and the log should say what was ended and what was still there after a bounded wait.

At the moment, start() calls stop_stale_gateway(bundle, port_). That returns an optional pid, and we log a single warning when a gateway from an earlier run was stopped. It covers only a live gateway, either the recorded one or one left listening on the port. If the gateway's own process is gone, its group members keep running untouched. We also learn nothing about whether the kill worked within the wait. The helper is changing to return a vector of StaleEnd entries, each with a kind (Gateway or Group), the gateway's pid or the group's id, and whether it ended in time. It will also take a limit and a poll interval, which I pass in from the new timings_.stale_end_wait (5000 ms) and stale_end_poll (20 ms). That keeps tests able to shorten the wait.

I log one warning per entry, in four wordings: gateway or group, ended or not. The not-ended messages include short_duration(stale_end_wait). The port_in_use check stays afterwards, so anything left still makes the start fail, as before. Tests should pin down each message text. They should also check that a gateway whose parent is still alive is kept, both in its parent's session and in a session of its own.